Each peer connection bounds its own read backlog and its own queue of unwritten answers, but nothing bounds the total across all connections. A frame at the head that is longer than the backlog is read whole, up to the largest frame length, on every connection at once. Answers waiting to be written, or waiting for a connection to a user, also add up with no overall limit. So many peers together can make us hold far more memory than any one of them may. All connections together should have a fixed amount of room for both kinds of data, and peers beyond that room should be slowed, not served.

Today PullWhatFits passes maxFrameLength straight to ReadBacklog::ReadWhatFits. Once a frame header sits at the head of m_buffer, the rest of that frame is read past MaxBacklog with nothing else checked. WriteBacklog bounds the answers queued on one socket, and the messenger bounds what waits per user. Neither knows about the other connections, so the worst case grows with the number of peers. The limit we actually want is a shared one: one allowance for the part of large messages read beyond the backlog, and one for answers. The messenger owns both and hands them to each connection it watches.

For reading, I first pull only what fits under the backlog, by calling ReadWhatFits with a frame length of 0. Only when the buffer has reached MaxBacklog do I ask ReadBacklog::HeadBeyond how far the head frame reaches past it. If that amount is positive, I try to claim it from the shared allowance. If the claim succeeds, I read again with the real maxFrameLength. If it fails, the claim probably keeps the callback that calls QueueContinuation once room frees. Meanwhile the bytes stay in the kernel and TCP holds the peer back. I prefer this to dropping or shrinking connections because the largest legal message must still get through eventually. The messenger needs a static_assert that the allowance covers 4 plus MaxFrameLength minus MaxBacklog. The shared appending and decoding move into a small Append helper, so both reads go through the same path.

The claim has to be given back on every exit. TakeFrame releases it once the frame is taken and something is held. HandOver and Drop also release it, because otherwise a socket that leaves or aborts would keep its share forever. For answers, WriteBacklog gets a share through CountAnswersIn. Drain and Clear become public, and a bytesWritten connection calls Drain with UnwrittenBytes(), so written answers return their bytes at once. HandOver and Drop call Clear. A connection that is never given allowances counts against nothing, which keeps existing uses working. The messenger side also has to count answers it queues in m_unsent against the same total.

Tests should pin down the following. With a small allowance, two connections that both start frames larger than the backlog each read only what is granted; the second continues once the first frame is taken, dropped or handed over. A frame within the backlog never claims anything. Answer bytes come back to the total after the socket reports them written, and all of a connection's held share is returned when it is dropped.